The `acg` command draws one astrocartography line per call: the user picks a body with `--body` and an axis with `--axis`. Getting the full map for a chart means many runs and merging the files by hand. I want `--all` to write every body's angle lines into one GeoJSON collection, and `--all --cusps` to add the house-cusp lines too. Each feature should say which body, axis and kind of line it is. Each line should match exactly what a single-line call gives. Combining `--all` with `--body`, or using `--cusps` without `--all`, should be rejected with a clear one-line error.

Today `acg` needs both `--body` and `--axis`. `BadInputIsOneLineAndExitTwo` already checks that leaving either one out fails with a one-line message naming the missing flag. The existing tests read the GeoJSON back through the `Features` and `ReadAll` helpers. Each feature's properties are a raw string and its coordinates come as pairs. That is enough to test a multi-line output without a JSON parser. I match the properties with one regex for `body`, `axis` and `kind`. This assumes the writer emits them in that order, which I need to keep when I write the output side.

The numbering decides how the test groups the lines. Axes below 12 are the house cusps and axes 12 and up are the angles. So the test can require `kind` to be "angle" exactly when `axis >= 12` and "cusp" otherwise. I key the features by (body, axis) in a map of vectors, because one line can be several features, for example when it is split at the antimeridian. For a few bodies, 0, 1 and 9, every axis from 0 to 15 must appear once `--cusps` is on. Checking a sample keeps the test short while still catching a body or an axis range that gets dropped.

The key promise is that a line in the collection is the same line one would get alone. Otherwise `--all` could quietly drift from the single-line path, for instance through shared state reused between bodies. So I run `--body 1` alone for one cusp axis (9) and one angle axis (15). I compare the feature count and then every coordinate list to the matching group from the `--all` run. Exact equality is right here: the same inputs should produce the same numbers, and a tolerance would hide a real change. I also rerun `--all` without `--cusps` and require every feature to be an angle.

The writing side probably needs the JSON writer to break lines between features, so a large collection stays readable. That is what the writer's new line-break helpers are for, though the test does not depend on layout. Two more bad-input cases go in the existing table. `--all --body 0` must fail with a message naming `--all`, and `--body 0 --axis 9 --cusps` must fail naming `--cusps`. This keeps the exit-code-two, one-line contract the other cases already hold. The new containers need `<map>` and `<set>` in the test's includes.